When a marker's alleles are scored the other way round from the markers it belongs with, grouping and mapping treat it as unlinked or misplace it. The wanted outcome is to find such markers from their linkage in either phase, flip them, and report which ones were flipped.

Today the LOD matrix header offers queries like lod_above and strongest_link, but each one scores pairs only as recorded. Nothing tells me whether two loci would be linked much more strongly if one marker's alleles were exchanged, A with B and C with D. The pipeline needs that to decide which markers to flip before grouping. I am declaring a PhaseLink record with i, j, the larger of the two LODs, and an exchanged flag, plus phase_links, which returns every pair above a threshold in i-then-j order. A pair that is the same strength in both phases counts as not exchanged. Keeping this a plain list of links leaves the choice of which loci to flip to a separate step that can also consume a reference list built without the matrix.

The backcross is the awkward case. Exchanging alleles leaves its classes and LOD as they are, so there the flag instead marks that the two markers are scored against different homozygotes, one A/H and the other B/H. The comment has to state this, because the flag means something different in that case. Tests should pin down the ordering, the strict comparison for exchanged, the backcross letter rule, and that pairs at or below the threshold are left out.